On camera cards (FAT32, exFAT), undo stops recognising files a batch renamed after the card is put in again, or after the kernel drops the file from its cache. It also fails when the batch was killed partway. Undo should still find and restore those files. It should still leave alone files the batch never touched.

Today isSameFile, for identity known by size and time, requires an exact match of size and modifiedNs. A card stores times more coarsely than the system reports while the file is cached: FAT in 2 s steps, exFAT in 10 ms, FUSE drivers in whole seconds. So the time read after a remount can differ from the recorded one by up to a step. A FAT driver may also stamp a file with the time it was renamed, which shows only after remounting. The exact comparison then rejects the batch's own files. I keep size exact. I accept a time difference strictly less than one step, with kCardTimeStepNs set to 2 s in the header. I also accept any found time later than batchStartedNs minus that step, because such a time is the batch's own stamp. The device/inode branch stays as it is.

The header comment needs to describe the tolerance. Tests should mount exFAT and FAT32 images through the card tool and rename files. Some runs should kill the process mid-batch, via a file system that raises SIGKILL before a chosen rename. Others should fail a rename with EIO. Each run should then remount the card and undo. The tests must check that undo restores exactly the renamed files. They must also check that a file of a different size is still rejected.